When the context proves edges (a clearance), the connect planner refuses an invalid start or goal straight away, but the RRT* segment planner does not check its ends at all. It starts a search that cannot succeed, or a path that begins in contact. Both planners should refuse invalid ends up front, with the same clear error.

Right now plan_segment_connect_impl checks its ends inline. When ctx.proves_edges() is true, it calls ctx.is_valid on ends.s and ends.g and raises a value_error naming the start or goal and saying no proven path can begin or end there. plan_segment only reads the ends and goes straight into run_rrt_star, so it never checks them. The cause is that the check was written into one entry point and never shared. I'll move it into a helper in the shared header, next to run_planner, that takes the ContextAdapter and SegmentEnds. Both entry points will call it. This keeps the messages word for word the same and stops the two planners drifting apart again, which copying the block would not.

The check stays gated on proves_edges(), so contexts that only sample points behave as before. It stays after ends.read, because it needs the parsed vectors. For the connect path I'll keep the finite-value check ahead of it. In plan_segment, no finite-value check runs before it, so that ordering still needs a look. Tests should check that an invalid start and an invalid goal each raise the same message from both planners when proves_edges() is true, and that neither raises when it is false.